The stream error messages for a bad property value, a read failure and a write failure are hard-coded French strings. They cannot be translated like the rest of the program's texts. They should be marked as translatable in the shared catalogue so users see them in their own language.

StreamError builds its three messages (Format, Read and Write) from plain French literals and passes them to std::runtime_error. The rest of the program is moving its user-facing French to VANTOREL_TEXT("Catalogue", ...) markers from TText.h. The status texts, the game texts and the network receiver texts all get the same treatment, so these three strings are being left out of the catalogue. The markers in other files are plain constexpr const char* initializers, so the macro probably still gives back the French literal. That means the error message and what() stay the same today, and the strings also get collected for translation.

I'll include TText.h in this header and wrap each literal in the "Catalogue" context. I'll keep Kind and the constructor as they are, so callers that check kind() don't change. I am not turning StreamError into a TText-carrying error the way Ecoup_imposible became a TTextError; that would change the exception hierarchy for every catch site. A test should check that each factory still returns the right Kind and the same French what() text.